Pasted or imported text can carry control characters (NUL, CR, LF, tab, DEL and the C1 range) into stored records, and worksheet key texts such as post, function or examination number are matched with case mattering. Stored text should lose those control characters. Keys that differ only in case, including accented capitals and small letters, should count as one key in every window, the import and the restore. NULL and empty should also count as the same key.

The checks unit offers TrataCaracteres here, and it keeps the text's length. It has no way to strip control characters and no single rule for comparing key texts, so each caller probably compares in its own way. I plan to add dropControlCharacters, which drops everything below U+0020 and everything from U+007F to U+009F. It has to keep U+00A0, accented letters and the acute accent, because those sit just past the C1 range and are easy to catch by mistake. I also plan a case-insensitive sameKeyText, and a keyTextFolded that uses case folding so equal keys hash to equal strings. I prefer case folding over upper-casing everything because it stays consistent for accented letters. The callers in the windows, import and restore still need a look so they use these two functions.

The unit tests should fix exactly these points. Mixed controls must be dropped while the no-break space, Ç, Ã and ´ survive, and a null string must come back empty. Case must be ignored, accented case included, and null must equal empty. Accents must still matter, and so must a trailing blank. The folded form has to agree with sameKeyText on every row.